Favicons are cached exactly as the site serves them. Any file of up to the body limit is accepted, even if it is not a picture or is very large. The interface thread then decodes and scales that file every time it shows the icon. Instead, the cache should hold only an icon at the size it is shown. A downloaded picture should be checked before it is used and shrunk away from the interface. Whole pictures already cached by older copies should be fetched again.

Today FetchFavicon treats any readable cache file as good, whatever its age or contents. Otherwise it downloads the site's favicon, or failing that the maker's fallback, straight into the cache path with saveToFile, and only checks for a 200 status. The UI's LoadIconFile then loads whatever is there with wxImage and scales it to 16×16 on the interface thread, every time. So a huge or bogus file gets decoded on the UI thread, and old whole-picture caches live forever. My plan is for the header to return a FaviconFetch instead of a bool. It says either that the cache already holds a shown-size icon or hands back the downloaded bytes. PageInfo gains iconPicture so the caller can turn those bytes into the icon off the UI thread. I'm not decoding inside FetchFavicon because scaling needs the wx image code, which belongs in the UI layer. The header check via PictureProblem is cheap and belongs here.

The constants set the shown side at 16 and refuse anything above 256 a side or over 1 MiB. A download whose header is refused counts as a failure, so we fall through to the maker's icon. IsCachedFavicon accepts only a picture of at most 16 a side, so a cached full-size picture triggers a refetch. iconPath is set only when the icon is cached. Tests should check several things. A first fetch returns iconPicture with an empty iconPath. A 16×16 cached file stops any further download. A larger cached file is fetched again.